The eBay listing generators that are being added need to read a product's aliases column. They must read it exactly the way the banned-brand extraction does. Today that parsing rule is private to the banned-brand terms code, so the generators cannot reuse it. Copying it would let the two readings drift apart, and a listing could then disagree with the brand filter.

Today the banned-brand code keeps `aliasList` in an anonymous namespace. It parses the aliases text as JSON. It yields the array elements only when the text is an array whose elements are all strings, and nothing for any other text. `extractBannedTerms` appends that result to its candidates. Each candidate is trimmed and lowercased, and kept only if it has at least two graphemes. The new eBay listing rows code will also read the aliases column. I want one rule, not two copies, so I am exposing the function as a public static `BannedBrandTerms::aliasesOf`. Putting it on the class, next to `extractBannedTerms`, ties the rule to the place that already defines it. A separate utility header would also work, but it adds a new file for a single function.

To do this I end the anonymous namespace before the function and define it as a class member. I declare it in the header with a comment that the generators follow the same rule. `needlesOf` stays private. The existing call site just switches names, and its behaviour is unchanged. Tests should pin down the edge cases: a string array gives its elements, a mixed array gives nothing, a non-array gives nothing, invalid JSON gives nothing, and an empty array gives nothing.